The text-search unit tests and the search header do not follow the project's automatic formatting style. The anonymous namespace opens its brace on the same line. Several test-case tables are packed onto overlong lines or aligned by hand. The enum of search-area kinds and the declaration of the text-finding function each sit on a single long line. Running the formatter over these files therefore produces noise unrelated to any real change. I want these files to match the formatter's output exactly, with no change to behaviour or test expectations, so that later edits produce clean, reviewable changes.

Right now the test file opens its anonymous namespace with the brace on the same line. The case tables in SearchAreas, OptionsAndArea and LinesEndWithCrLf are laid out by hand. The OptionsAndArea table squeezes two or three cases onto a line with uneven padding. The LinesEndWithCrLf table puts all six cases on one long line after the struct's closing brace. In the header, SearchAreaKind lists its four enumerators on one line, and FindText's declaration runs its five parameters on one line. None of this is wrong code. It is simply what the project's formatter would rewrite, probably because these lines pass its column limit or break its brace rules.

The cleanest fix is to take whatever the formatter emits rather than hand-tune the layout. I could wrap the tables in formatter-off guards to keep a grid look, but that leaves exceptions to maintain. The tables read fine either way. For the namespace, the brace moves to its own line. The OptionsAndArea cases become one per line, since they no longer fit in columns. The SearchAreas cases stay two rows of three with realigned padding. LinesEndWithCrLf is split into two rows of three under the cases declaration.

The edge that matters is that nothing semantic moves. Every tuple keeps its values and its order. That includes the npos expectations, the empty search string case, and the zero-line and past-end line cases. The enumerators keep their explicit values 0 to 3, which the comment above the enum documents and the tests rely on through AreaFor. FindText keeps the same parameter list and types, so callers and the definition are unaffected. Other files that include the header, or that have the same formatting drift, may need the same treatment, and I still need to check them.

For verification, the existing tests should pass without touching a single expectation, since only whitespace and line breaks change. What should actually pin this down is running the formatter in check mode over these files and getting no differences. That way the layout stays stable and a later reformat does not churn them again.